The echogram window is getting wider so the response's decay can sit beside the arrivals' plot. The Qt echogram window test still assumes a 560×420 window when it maps axes coordinates to pixels and samples colours. Its pixel checks should follow the window's real size so they stay correct.

Today the test fixture's `pixel` helper calls `platform::axesMapping(rt.graphics(), axes, 560, 420)`. `colourAt` scales the mapped point into the rendered image by dividing by 560 and 420. Those numbers match the old window, but the window is now created with `kWindowWidth` (900) by `kHeight` (420). The arrivals' plot keeps the first 560 pixels and the decay stands to its right. With a 560 width, the axes mapping is probably computed against the wrong figure size, so colour samples land in the wrong place.

I'd rather not hard-code 900 in the test, because that would only move the same duplication. I'll read the size from the figure's own "position" property: entries 2 and 3 give width and height. Small `width()` and `height()` helpers feed both the mapping and the image scaling, so any later resize is followed automatically. The existing colour tests, run unchanged against the wider window, then pin down that the bars are found where they are drawn.